After the NVQ ESC jumps to its USB boot loader, the simulator only unplugs the serial port and later plugs it back. It has no DFU boot loader to talk to. That means DFU firmware updates, and how they fail on page erase or block download, can't be exercised. I want the simulator to accept faults on those DFU statuses, including faults that hit only after a set number of good replies.

The Command enum lists the serial and boot-loader exchanges that a Fault can target, ending with BootSync and BootStart. A Fault has a kind, a times count where -1 means every reply, and vanishAfterBytes. The simulated NVQ ESC is gaining a USB DFU boot loader. Its failures need names in the same enum so that the existing --fault COMMAND:KIND syntax and addFault can route them. I'm adding DfuErase and DfuDownload, the statuses that end a page erase and a firmware block. I'm routing those to the DFU side rather than giving it a separate fault type, so the one parser and the one struct still cover everything. nameOf and commandFromName probably need the two new names.

There's a second problem: a transfer has many blocks, and times alone can't spoil block 5 without spoiling blocks 1 to 4. So Fault gets an after count that defaults to 0, which keeps existing specs unchanged. It is parsed as a fifth colon field. Tests should check three things: that a DFU fault with after=N lets N statuses pass before it strikes, that times still limits how many replies it spoils, and that a four-field spec still parses as it did before.